A revision file whose text has anything after the number, such as "0.25 beta", is currently read as having no revision at all. It should yield the leading number (0.25), while a file that does not start with a number still gives no revision.

ParseRevisionText looks at no more than the first 7 bytes. It skips leading blanks and tabs, then takes the number up to the first blank, tab, line end or zero byte. It gives up if anything other than those characters follows, and it also gives up if the token is not a plain decimal by IsPlainDecimal. So "0.25 beta" is rejected, and so is "0.25b". The strictness is the whole cause. The number itself is fine.

Loosening the trailing check alone is not enough, because "0.25b" would still fail IsPlainDecimal as one token. What I need is the length of the decimal prefix. IsPlainDecimal already scans digits and one point, so I split that scan into LeadingPlainDecimal, which stops at the first character that cannot continue the number and returns 0 when there are no digits. IsPlainDecimal then becomes "non-empty and the prefix covers everything", so its callers keep their behaviour, and the header declares the new function. I keep sign=false, so "+1" or "-1" still yields nothing. A lone "." has no digits and gives nothing. Text cut at 7 bytes yields whatever prefix fits.

Tests should cover these cases:
- "0.25 beta" and "1.5\r\n" give their numbers.
- "beta" and blank input give nullopt.
- "1.2.3" gives 1.2.
- IsPlainDecimal still rejects "" and "1a".